The editor is getting Undo and Redo on the Edit menu. To record a step, the history has to write each object's record as a design file holds it. When the panel is zoomed, though, an object's record carries its on-screen bounds, not its 100 % design bounds. Undoing after zooming would then bring objects back at the wrong size and place. Records written for the history must hold design geometry whatever the current zoom.

Today WriteObject is private. It writes every stored property from p.Get(object), so Left, Top, Width and Height come out in the object's current zoomed coordinates. That is fine for a caller that writes at 100 %, but the undo history needs to snapshot objects at any zoom. One option the code suggests is to call SetZoom(1.0f) on each object, write it, then zoom it back. I reject that: it changes a const object, calls Invalidate and BoundsChanged, and rounds twice, so the bounds could drift. Instead I pull the rescaling maths out of SetZoom into a const ZoomedBounds(newZoom). SetZoom then uses it, and the writer can ask for the 100 % rectangle with the same half-even rounding, changing nothing.

I make WriteObject public and give it a designGeometry flag that defaults to false, so existing callers behave exactly as before. When the flag is set and Zoom() is not 1.0f, only the four bounds properties are replaced by values from that rectangle. Every other property, and the whole path at zoom 1, stays as it is. A test should check three things. A zoomed object written with the flag matches the same object written after SetZoom(1.0f). Writing without the flag is unchanged. Non-bounds properties pass through untouched.